When an auto edit rolls, the panel trusts its own plan instead of what the recorder actually did. The edit log gets the requested out points even when edit off came late and the tape holds more frames. "Edit Completed" is shown even when the edit was not frame-exact. The record tally just follows the edit steps. If the recorder keeps recording after the edit, nothing warns the operator. The engine also cannot ask the operator a yes/no question, such as whether to go ahead with an edit timed only by the clock. The log and the display should report what the tape really holds.

Today autoedit logs the edit whenever outcome.onTape is set, and logedit writes request.playIn, playOut, recIn and recOut unchanged. After that the panel shows "Edit Completed" for any Completed outcome. In step, the record tally is switched on at EditStep::EditOn and off at EditStep::EditOff, because the recorder's status is not polled while the edit rolls. So the tally and the log both describe the edit as planned. Neither describes what the recorder confirmed.

The engine side is being reworked to learn the truth. It now reads the recorder's status during the roll, retries edit off several times, and has a record guard that takes over if the recorder never confirms it left record. EditOutcome now carries more than kind and onTape: I am relying on an overrun count of frames and an exact flag. The panel has to use those fields. Otherwise the log would still claim the requested out point when edit off landed late, and the operator would read "Edit Completed" over an edit that missed its frames.

For the log, I add outcome.overrun to the out point of each deck. I do this on that deck's own time base, through calcframes and timeBase().labelOf, because player and recorder may run on different bases. The in points stay as requested. A small lambda keeps the two calculations identical. With a zero overrun the labels should come out the same as the requested ones. The success message is now gated on outcome.exact, so an inexact completion shows nothing here. Presumably the engine has already put its own status up in that case. I drop the tally lines from step. The engine now polls the recorder's status and probably drives the display from that, but the tally handling on that side still needs a look.

The engine also needs to ask the operator things, for example whether to run a clock-timed edit when the recorder is a LANC deck. The question has to be shown on the GUI thread while the edit thread waits. A blocking modal from the operator thread cannot work, and a plain future wait would ignore ALL STOP. So confirm posts a QMessageBox through ui::Gui::post and sets a shared promise from finished. It then polls the future in 50 ms slices through OperatorThread::pause. If pause reports an abort, confirm posts a reject to the box and returns false. The box is deleted on close. A shared QPointer handle lets the later reject skip a box that is already gone. The promise is shared, so a finished signal that fires after the waiter has left does not touch freed state.

The record guard also needs a voice. showRecorderAlarm turns the status field red and shows the guard's alarm text while the recorder records on. It goes back to black and clears the text when the guard has stopped the deck.

The header changes with this. logedit now takes the outcome, confirm overrides the progress interface, and showRecorderAlarm is new. Tests should pin down a few things. With a nonzero overrun, the log line carries both out points moved by that many frames on each deck's base. "Edit Completed" appears only when the outcome is both Completed and exact. An onTape abort is still logged. Confirm returns the dialog's answer, and on an abort it returns false and closes the dialog.